The file-embedding code in exprenv uses its own four-character code type and builder, plus hand-written shift-and-or helpers for reading big- and little-endian integers out of picture headers. The rest of the project is moving to the shared base types for four-character codes and byte order. This local copy can drift from them, and it forces callers and tests to convert between representations. The module should speak the shared four-character code type in its public API, with stream types and picture sizes coming out exactly as they do today.

Today the file maps an extension to a stream type through a constexpr table of ExtensionType entries. Each entry pairs a string_view extension with a FourCharCode built by MakeFourCharCode. StreamTypeForName finds the last dot, compares the extension with SameName, and returns the matching type or "FILE". PictureSizeOf branches on the type to PngSize, GifSize or JpegSize and rejects a zero width or height. Three small helpers, BigEndian16, BigEndian32 and LittleEndian16, read header fields by shifting bytes out of a span.

The need is consistency, not a bug. Other code, such as the container stream declarations, already uses vell::FourCC from base/fourcc.h, with constexpr constants like kStreamJPEG and kStreamPICT. This module still carries its own FourCharCode. Anything passing an EmbeddedFile's dataType on has to convert, and the tests print codes through a separate FourCharText helper. Moving the public signatures to vell::FourCC removes that seam: StreamTypeForName, PictureSizeOf and the EmbeddedFile::dataType field in the header.

I could keep FourCharCode as an alias or wrap it in a conversion at the boundary. That would leave two spellings of the same concept. Replacing it outright is cleaner, and FourCC being constexpr-constructible from a string literal lets the kExtensionTypes table stay a constexpr std::array with the same entries. The byte readers follow the same logic. base/byte_order.h provides LoadBE16, LoadBE32 and LoadLE16, so I keep the three local helper names and their uint32_t returns, and only route their bodies through the shared loaders. That leaves PngSize, GifSize and JpegSize untouched.

The edge cases sit in the byte reads. The helpers take &b[at], a raw pointer into the span, so bounds are no longer implied by indexing b[at + 3]. The callers' existing length checks must still guarantee the full width is present before each read. The truncated-JPEG test pins that down: it cuts the header at every length below 23, and nothing may read past the end. I also need the shared loaders to match the old shifts exactly. LittleEndian16 took b[at+1] as the high byte, which is what LoadLE16 should do, and the big-endian pair is the usual most-significant-first order. Codes with trailing spaces, like "jp2 ", "AU  " and "snd ", must keep their spaces; that depends on FourCC's constructor taking four chars verbatim, which I should check. Comparisons such as type == vell::FourCC("PNGf") rely on FourCC having equality.

Beyond this file and its header, the tests change. The parameterized StreamTypes test compares StreamTypeForName(...).Text() against the expected string. The picture-size tests construct vell::FourCC directly. The file-reading test checks the text of file.dataType. The test include also moves to testing/calc_test_support.h. Any other caller that reads EmbeddedFile::dataType or calls these two functions probably needs updating too, and I should search for remaining uses of FourCharCode and MakeFourCharCode in exprenv.

The tests should keep asserting what they assert now. Every extension in the table maps to its four-character text, case-insensitively, and unknown extensions give "FILE". PNG, GIF and JPEG headers give the right sizes, such as 640 by 480 and the GIF's 288 by 16 from little-endian bytes. Truncated or malformed headers and unsupported types like "TIFF" give no size. Together these pin down that the byte-order swap changed nothing observable.